Ending a share's FUSE connection, to copy what a PC sees when the share's server goes away, can only be done from inside the share-faults test today. A new folder-log test needs the same fault against the other PC's mount, so the helper should live with the two-PC share. Both tests should arrange the fault the same way.

Today the share-faults test has a free function, endConnection(mountPoint, scratch). It mounts fusectl under the scratch folder through an ExtraMount, which presumably unmounts it when it goes out of scope. It stats the mount point and writes "1" to the abort file named by minor(st_dev). Only this file can use it. The folder-log test wants to end pcA()'s connection and then check that the log failure is reported as "cannot be reached" and never as full. So the helper moves onto TwoPcShare as a member, endConnection(mountPoint). It already knows its top folder, so callers no longer pass scratch(). ExtraMount is probably local to this test, so the member does its own mount. It also needs sys/sysmacros.h for minor().

In the member I stat first, then mount fusectl, and after the write I close the abort file and lazily detach the control mount. That keeps a later call in a new share from meeting a leftover mount. It returns false whenever the stat, mount or write fails, and the share-faults row treats false as "cannot be made here". The "connection gone" row here then simply calls s.endConnection(s.pcB()). Its expected wording, "cannot be reached from this PC", stays the same, so this test is what pins the move down.